The agent reads, checks and reports on CORVANE_CONNECT_TO itself: it pulls the loopback port out of the "127.0.0.1:<port>" value and writes its own diagnostic when the value is wrong. Any other program that wants the same redirection would have to repeat this. The reading, checking and reporting should live in one shared place, and behave the same for every program that uses it.

Right now applyTestSettings calls getenv for CORVANE_CONNECT_TO and only calls applyConnectTo when the value is non-empty. applyConnectTo then uses ConnectToOverride::loopbackPortOf to parse the value and logs "CORVANE_CONNECT_TO must be 127.0.0.1:<port>…" when that fails. Otherwise it works out the package server's host and port, using 443 for https and 80 for anything else when no port is given, and calls ConnectToOverride::set. Only the host and port belong to this agent. Everything else is generic. I'm giving foundation a ConnectToOverride::applySetting that takes the variable's name plus the real host and port. It will read the variable, reject a bad value with the diagnostic, and install the override. applyConnectTo then only resolves the package server URL and returns whatever applySetting returns.

Because applyTestSettings now always calls applyConnectTo, applySetting must return true and leave things alone when the variable is unset or empty. Otherwise every run without the variable would fail. The package server URL also gets parsed on every start now, which is cheap. Tests should cover three cases: unset or empty gives true and no override, a malformed value gives false and the same diagnostic text, and a valid loopback value redirects the server's host and port.